In the random-world test, the step that moves the pointer onto a random drop-menu tile packs the target coordinates into one long, wrapped MoveTo call. It is hard to read and hard to change. The step should read clearly and behave exactly as before.

When the drop menu is visible, a drag menu exists, and Chance(0.7) passes, the test picks a tile. It then calls MoveTo with a point built inline from two Uniform draws inside tile.rect, followed by Uniform(0, 0.35) and Between(1, 3). Because the braced point sits inline, the call spills onto a second line. The reader has to pick apart which values are the target and which are the timing and step arguments.

I'll build the target first as a named Point, on, using the same two Uniform expressions over x and width and y and height. Then MoveTo takes on with the same remaining arguments. This is probably the smallest fix that keeps the logic as it is. I'm not adding a helper for "random point in a rect", since this is the only place in this block that needs one. MoveTo probably already takes a Point, since the braced argument compiled, so nothing else should need to change. No new test is needed. The existing randomized test should still run as before, and the point should still fall within the same ranges inside the tile's rect.